The cleanup gate trusts XDG base folders (cache, config, data, state) even when the environment reaches them through a symlink, or when they point inside the user's own folders such as Documents or Downloads. As a result, a redirected variable can make personal files look removable. Bases reached through a link should only ever be moved to the Trash, never deleted for good. Bases inside the user's own folders, on macOS or XDG, should not widen what cleanup may touch.

Today `UserLocations` resolves each XDG base with `xdgBase`, which canonicalises the variable's value. Among protected places, it falls back to the standard place only when one equals the canonical path or lies inside it. A base that sits inside a protected place or a user folder passes. So does one whose canonical path differs from what was written, and the struct keeps no record of that difference. The header therefore needs `linkedXdgBases`, listing which of the four bases came through a link. It also needs `userFolderLocations()`, giving the macOS user folders and the XDG user folders as one list. The gate can then refuse bases inside them and restrict linked bases to the Trash move.

For the link test I compare the cleaned written value with the canonical one. I first rewrite a raw home prefix to the canonical home, so that home known by another name doesn't count as a link. I'd rather record this and let the gate decide than reject linked bases outright, since the Trash move is still useful for them. Tests should cover a symlinked XDG_CACHE_HOME appearing in `linkedXdgBases`, a base under Documents being rejected, and home reached via an alias not being flagged.